A control that reads a remote stream through its host has no means to tell the host how much it will accept, what the first bytes must look like, or how long the read may run. An oversized, wrong-format or never-ending download gets taken in full before the control can reject it. Controls need a way to state these limits up front so the host can cut such reads off early.

Today the host interface lets a control start and cancel an asynchronous read, and that is all. The reader the widget host uses knows a byte cap that defaults to the memory budget and a timeout for reads that make no progress. It has no deadline and no check of the first bytes. The GIF control already bounds files by the platform's memory budget. For downloads it cannot do the same, because nothing carries those limits to the host. I am adding a plain struct of limits and a virtual setter with an empty default. It holds a byte cap, a deadline in milliseconds (0 means none), a head length and a function pointer for the head check (null accepts anything). Hosts that enforce none of this need no change.

I chose a function pointer over a std::function. It stays trivially copyable and fits a stateless check such as the GIF signature test. The limits are given before every read, so one control cannot leave stale settings for the next. Three other things have to follow. The widget host forwards each field to its reader. The reader gains a deadline, a head check and incremental intake. The control calls the setter before each remote read. Tests should pin down several cases: a read failing as soon as it passes maxBytes, a bad head rejecting the read early, a read shorter than headBytes still being checked, and the deadline firing.